Messages that show a file name or other text go through `printable`, which escapes control characters but passes every other byte through untouched. A Latin-1 name like "caf\xe9", a stray byte or an overlong or surrogate sequence then reaches the terminal as broken text. Bytes that are not valid UTF-8 should be shown escaped as \xHH, one by one, while valid UTF-8 passes through unchanged.

Today `printable` walks the text byte by byte. It turns newline and tab into \n and \t, writes C0 bytes and DEL as \xHH, and escapes a 0xc2 lead followed by 0x80–0x9f as two hex escapes. Any other byte is copied as is. So a lone 0xe9, 0xff or 0x80, or a cut-short or overlong sequence, goes out raw. I want a helper that returns the length of the valid UTF-8 sequence at a position, or 0. It should follow the strict table: leads 0xc2–0xf4 only, and a narrowed second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, so that overlongs, surrogates and code points past U+10FFFF all fail. The loop then steps by that length and copies valid sequences whole.

The C1 check can stay inside the same branch. When the length is 2 and the lead is 0xc2, the second byte is known to exist, so I only compare it against 0x9f. Invalid bytes are escaped one at a time, so "\xe2\x82 " escapes both bytes and keeps the space. Tests should pin down:
- Latin-1 text, lone high bytes and a trailing 0xc3.
- Overlong forms, the surrogate 0xed 0xa0 0x80 and 0xf4 0x90.
- Truncated three- and four-byte sequences.
- Boundary-valid U+20AC, U+D7FF, an emoji and U+10FFFF, which pass through unchanged.

The header comment also needs to say that non-UTF-8 bytes get escaped.